When a parameter file gives an integer or floating-point value that does not fit, the reader stores a clamped integer or an overflowed/underflowed double and says nothing. A user whose configuration holds a typo such as an extra run of digits gets a different number than written, and no trace tells them which field was affected. Out-of-range values should still be accepted as they are today. At a high enough trace level, though, one warning line should name the field, show the text read (cut short if very long) and say what value was stored.

Today the XML reader's flocal_parseInteger and flocal_parseDouble each run strtoll or strtod and then restore errno. The legacy reader does the same in flocal_leadingInteger and flocal_leadingDouble. The integer path clamps to INT32_MAX or INT32_MIN. The double path returns whatever strtod gives. None of them looks at ERANGE or compares the result with the 32-bit range, so an overflow leaves no trace. The same logic also sits in two files, and it would drift if I added the check in only one.

I'll move the reading into two shared functions next to fdfIsEmptyTextMarker, declared in the common header. They take the text and the field key. The integer one saves errno and sets it to 0, calls strtoll, records ERANGE, restores errno, then clamps. It warns if strtoll overflowed or the clamped value differs from the long long. The double one treats ERANGE as out of range only when the result is infinite or zero. That way a subnormal result that strtod flags still passes quietly. The warning goes through fdfTraceLine at level 10, and the echoed text is cut at 64 characters with "..." so a huge token cannot flood the trace. Returned values stay exactly as before, so no caller changes behaviour. Placeholder and NaN handling stays in the callers, ahead of the shared call.

Both callers must now pass a key: the XML parsers get one, and the legacy store uses theField.getName(). Tests should check three things. First, "99999999999" stores INT32_MAX and warns once naming the field. Second, "1e400" gives infinity with a warning. Third, in-range values, "0", and text with no digits produce no warning, and errno is unchanged after each call.